Verifying zip contents is only possible today from the command-line verify mode; the main window offers no way to do it. Users want a "Verify contents" item in the zip-list menu. It should check the selected zips, show what problems were found, and leave the damaged zips selected so they can be deleted or moved straight away.

This header already exposes VerifyRows, which runs the checks on several threads and hands each row's ZipVerifyResult back in row order. The command-line RunVerify builds its own "N zips, N entries, N bytes verified: N damaged" line with a local pluralising lambda. The window needs the same summary text, so I'll move that formatting into a shared VerifySummary and have RunVerify call it, so the two can't drift apart. For the window I'll add a VerifyReport that collects the counts, one line per problem (zip path, entry, problem text) and the damaged rows. VerifySelected fills it from VerifyRows. If any rows are damaged, it reselects exactly those and scrolls to the first. If none are damaged, it leaves the selection as it was rather than clearing it. Counting damaged rows separately from problem lines matters, because one zip can have many problems.

Other pieces change with this. There is a new command id, a separatorBefore flag on WindowCommand so the item sits last after a separator, and a result dialog. When there are no problem lines, a plain message with the summary is enough. The test should pin down the item's place in the menu, the dialog's summary and rows for a CRC-rotted zip plus a non-zip file, and that afterwards only those two rows are selected.